The LV2 hosting tests compare the LV2 build's parameters against the VST3 build's. They take the VST3 parameter IDs and display names from two separate parallel arrays on the hosted-plugin helper. The plug-in's identity facts are being gathered into one shared place that is checked against the built bundle, and these tests should read from it. Today the same facts can live in more than one spot and drift apart. The goal is that each parameter's ID and name come from a single source of truth.

Right now the anonymous namespace in this test file holds two references, vst3Ids and names, bound to HostedPlugin::parameterIds and HostedPlugin::parameterNames. They are two parallel arrays indexed by the same loop counter. The settle-and-read helper near the top looks up each of the four VST3 parameters with vst3Ids[i]. ShowsTheFourParametersAsTheVst3Does uses vst3Ids[i] both for the lookup and for the failure message, and it compares the LV2 parameter's name against names[i]. Parallel arrays only stay correct by convention. Having the ID and name lists on the hosting helper also puts identity facts in a second place. The preset-library tests are moving the same kind of facts, such as extension and folders, to PluginIdentity.h, checked through the built bundle.

I'll include tests/host/PluginIdentity.h and replace the two aliases with one, vst3Parameters, bound to PluginIdentity::parameters. Then I'll read .id and .name from the same element, which pairs each ID with its name by construction. The layout alias still points at HostedPlugin::layout, because that is hosting setup rather than identity.

The LV2 side keeps HostedLv2::symbols[i], and the loops still run over exactly four parameters. The test should still check that each LV2 parameter's name equals both the identity name and the VST3 instance's reported name, that the index matches i, and that the value starts at 0.5. Whether HostedPlugin::parameterIds and parameterNames have any other users after this needs a look. If they don't, they can probably be dropped.